The course-choice editor's tests build their small school by hand. They open their own connection and transaction, route every insert through a helper, and spell out each subject, course, student and choice row with literal keys. That setup repeats what the shared test school already does, and it is long enough to hide which rows matter. The choice rules behind the handlers are only tested through the window, so their edge cases are not pinned. The tests should build the same school more compactly, check those rules directly, and also confirm that a change in the last basic-course row is reported.

Today the fixture holds a temp dir, a TestDb, a RunState and a ScriptedHost of its own. SetUp opens a db::Connection, starts a db::Transaction and parks the connection in building_ so that insert() writes through it while build() runs, and falls back to db.insert() afterwards. build() writes the schjahr row for "2009/2010" with the key kYear, calls useIn, and then lays down eleven subjects, eleven courses, five students and thirteen choices. It does this through small subject/course/student/choice helpers that take string keys like "FA0003" and "KS0005". All of this duplicates what test::School offers, which is the state, the host, the db, a batch()/commit() pair for one transaction, and keyed builders for subject, course, student and choice.

So I move the fixture onto test::School and keep references to its host and db, so the test bodies barely change. The builder already provides subject 1. Rather than insert a second one, I update it into German of cohort 2009 with a single UPDATE on fachang before batch(). The remaining rows become tuple tables with integer ids, fed through loops in a clang-format-off block. This keeps the data readable as a table instead of burying it in call noise. The course helper stays local because it encodes the administration's codes: KS_FA_ID3 is set to the subject only when the code is "12", and KS_JGST and KS_LKGK come from the arguments. I keep its comment next to it. The choice helper maps a course id of 0 to null so "no course" stays expressible. Students 1–3 take the fixture's default cohort, and Weber and Alt pass "2008" and "2007". The tests themselves still address rows by the formatted keys, so those strings have to match what School::subjectKey, courseKey and studentKey produce. The later in-test calls, such as the extra "G" course 30, course 14 for Weber, and the biology subject 8 with course 10, move to the same int-based form.

The lookups in pick() and choose() were two copies of one loop. Folding them into a static lineOf() over a QStringList, with the empty key matching a blank line, removes the duplication and gives one failure message.

The window's source is being reshaped around the same rules. FGKmoeglich and subjectKey leave the class and, with the file's offeredTypes and sameKey, move into editors::beleg, along with the step decisions. That makes it possible to test them without a window, and I want their edges pinned. For FGKmoeglich, "L" and " l " are refused because the value is trimmed and compared case-insensitively, the empty string is refused, and "B" or "LABSCX" is allowed. For offeredTypes, only the first 8 characters count, so the "S" in "LAB      S" drops out. For subjectStep, keys compare case-insensitively. Clearing a subject is NotDeleting only outside a Leistungskurs, and choosing one where the row was empty is NotExtending. For typeAfterChange, a kept type survives if offered. Otherwise the first basic type is used, L becomes A with refusedL set, and a type with no basic alternative stays as it is. I also check typeStep's RefusedL/Nothing/Change and emptyYearOf, which gives 13 for A, 12 for B and 0 for S.

Finally, the test that only differing boxes are reported covers the last basic-course row, at index 12 and reported as "GK-Änderung bei: 13". That shows the comparison reaches the end of the rows and not just the early ones.

The other suites that built schools by hand, like the auto-placement cohort, are moving to the same School helpers in parallel. So the key format and the batch semantics need to behave the same for all of them.